Pressing H in the operator's window shows the keys overview on the audience's full-screen window, so the hall sees it. The operator should see the keys in their own window instead, with Escape hiding them. The overview must also fit that narrower window. Escape in the reason field should still leave the field, keep the typed text, and make the window's keys work again.

Today `keyReleaseEvent` in the operator's window copies every key released outside the reason field and passes it to the audience window's handlers, so H opens that window's `ToetsenOverzicht`. I give `Bedieningsvenster` its own `ToetsenOverzicht` as a child, created in `maakOnderdelen`. Before forwarding, I let its `verwerkToets` take H and Escape. An Escape it doesn't use, because no overview is showing, still goes on to the audience's window as before. Escape in the reason field is handled on release right now. I move it to an event filter on `m_reden` that acts on KeyPress and moves focus to the window before the field can take the key. The release check then only has to drop text while the field has focus.

The overview sizes its rows from the parent's height alone, a 24th of it with a floor of 16. In a narrow operator window, or on a screen turned on its side, the rows can be wider than the window. I pull the width calculation into a helper and shrink the row height by tenths, not below 8, until the rows fit nineteen twentieths of the parent's width. Painting must use the same row height as placement. The old test that expected H in the operator's window to show the audience's overview has to go. The new test should check that the operator's overview appears inside the window, the hall's stays hidden, and Escape hides it. It should also check that Escape leaves the reason field with its text kept, focus returns to the window, and B then works.